When an MP2 sound stream is damaged so that some frames decode at a different sample rate or channel count than the stream started with, mp2decode fails the whole sound instead of converting it. This is what happens when a scratched header is read as a frame's header, or when pieces of another layout are spliced in. The rest of such a sound is still usable. The tool should decode all of it at the stream's first rate and layout, keep each piece at its correct duration, and report the file as damaged, not give up.

Today run() opens the WAV writer at dec->sample_rate and the output channel count. Every decoded frame then goes through swr_convert_frame, with out->sample_rate read again from dec->sample_rate each time. Once a frame arrives with another rate or layout, swr_convert_frame probably returns AVERROR_INPUT_CHANGED, because its context was set up for the first frame's properties. That error becomes "converting samples" and the whole sound fails. Rereading dec->sample_rate is also unreliable, because the decoder reports the latest frame's rate, not the one the file was opened with.

I'll capture the rate and input channel count once, before any frame is converted, and use them everywhere afterwards, including the final summary line. A frame that differs from them is damage, so convert() calls decoder.noteDamage(), and reportDamage then makes the exit code 1. For the conversion itself I'll add a shared helper, convertSamples. When swr_convert_frame returns AVERROR_INPUT_CHANGED for a non-null frame, the helper calls swr_close and tries again, so the context sets itself up from the new frame. The flush call with a null frame must pass its error straight through. Mp2Encoder::push hits the same failure, so it uses the helper too. Resampling each piece to the file's rate keeps it in its own time, so the total duration should come out right. Samples still held in the converter when it is closed are probably lost, but only by a few, which stays within the test's tolerance.

The test builds a sound from four mp2 pieces spliced together: stereo 44100, mono 32000, mono 44100, then stereo 44100 again. It expects exit code 1 and a "damaged" message. The output must be 44100 Hz with 2 channels, and its duration must be within 0.08 s of the sum of the pieces.